When an old project with legacy parameters is loaded, the error message inserts the plugin's name where "$plugin" appears. If the plugin's name itself contains "$" sequences, the inserted text comes out mangled, because the name is treated as a replacement pattern rather than literal text. The name should appear in the message exactly as it is, in both the English and German parts.

Right now SequenceResetup builds the legacy warning with std::regex_replace, matching "\$plugin" and passing component->get_name() as the replacement. In regex_replace the replacement is a format string, so a name containing "$&", "$1", "$$" and similar gets expanded instead of copied. That is where names come out wrong. The pattern itself is a fixed literal, so a regex is not needed at all. I'll add a small helper, with_plugin_name, that does a plain find-and-replace on std::string and use it here. That also lets me replace the <regex> include with <string>.

The loop has to continue searching at at + name.size(), after the text it just inserted. Otherwise a name that contains "$plugin" would be found again and replaced forever. An empty name still moves forward, because the search starts at the position where the marker was removed. The message has two occurrences, one in each language section, and both must be replaced. Tests should cover a name containing "$&" and "$1", a name containing "$plugin", an empty name, and check that every marker in legacy_message is replaced. I should also check whether other files call regex_replace with plugin names in the same way.